A few test sources no longer match the project's formatting rules. In this test file, one include is out of alphabetical order and one statement runs past the line-length limit. They should be brought in line so the formatting check passes and later diffs don't carry unrelated whitespace noise.

In the window-manager test, the "ui/canvas.h" include sits after "ui/main_window.h" instead of in sorted position among the other ui headers. In typedTexturePathLeavesTheNextDragAlone, the findChild lookup for chooseTextureButton is a single line that is too long. Neither affects behaviour. The fix is to run the formatter rather than hand-edit, so the result matches whatever clang-format produces. For the long assignment that means breaking after the equals sign and continuing on the next line. For the includes it means a plain reorder, which is harmless here because these are independent headers.

Other test files have the same drift: long findChild chains, the data rows in the plain-text test, and misaligned initializer columns in the random-use test. They probably should be reformatted in the same pass. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check run over the tree should report nothing.